Some code now needs Windows security APIs that can't be reached today: reading a process token, inspecting an object's owner and DACL, comparing SIDs, walking ACEs and mapping generic access rights. These entry points have to be loadable from advapi32 so ownership and permission checks on Windows objects can be done.

ADVAPI32_FUNCTIONS is an X-macro table of advapi32 exports. Each entry carries a name and a number that looks like the stdcall argument byte size. It holds ConvertStringSecurityDescriptorToSecurityDescriptorA, GetUserNameW and the registry calls, but nothing for tokens, SIDs, security descriptors or ACLs. The new ownership and permission logic needs OpenProcessToken, GetTokenInformation, GetSecurityInfo, GetSecurityDescriptorOwner and GetSecurityDescriptorDacl, GetAce, EqualSid, CopySid, IsValidSid and MapGenericMask. Adding rows to the existing table is better than a separate hand-rolled loader, because whatever expands the table probably generates the declarations and lookup for free.

The sizes must be exact. If they decorate stdcall names, a wrong count breaks linking or the stack. GetSecurityInfo takes eight 4-byte arguments (32), GetTokenInformation five (20), and IsValidSid one (4). I keep the table in alphabetical order. The code that uses these functions, including freeing the descriptor GetSecurityInfo returns with LocalFree, still needs a look to confirm LocalFree comes from a table that is already loaded. A test should check that each symbol resolves and that a simple owner check on a file the test creates succeeds.